Several UI source files each carry their own copy of the code that makes a plain-text QLabel and the code that sets a widget's text colour through its palette. The copies should share one common implementation, so label behaviour stays consistent and future changes touch a single place.

Right now colouredLabel builds its QLabel by hand: it constructs the label, forces Qt::PlainText, copies the palette, sets WindowText to the given colour and writes the palette back, then optionally bolds the font. The same few lines are repeated elsewhere. One file has a file-local plainLabel with a wrap flag, another has a local label() helper, and another has a local setTextColour. Some spots also recolour link labels through the palette inline. I want one public plainLabel(text, parent, wrap) and one setTextColour(widget, colour) in the style module, and every copy replaced by calls to them.

For colouredLabel the behaviour should not change. wrap defaults to false, and calling setWordWrap(false) on a new QLabel does nothing, since that is already its state. The palette logic is the same code moved to another file. The ui/style.h include is needed in this file. The bold branch stays as it is. A test should check that colouredLabel still returns a plain-text label whose WindowText palette colour equals the one passed in, and that bold still sets the font's bold flag.